The helper that switches the reading-position bar on or off in the device's global settings file lives privately inside one program test file. The select-form program tests now need the bar turned off too, so every program test should be able to use that same helper.

Right now this test file defines SetProgressBar in its anonymous namespace. It opens \Windows\QVR_global_configuration.qvr through GlobalSettingsFile, writes the byte through SetByte258, saves and closes. That is also the only reason the file includes the global settings header. The SelectProgram fixture wants to call SetProgressBar(false) after PrepareRoot, because its expected pictures show the form without the position bar's band. I could copy the function into that file, but two copies would drift apart. The shared program runner already offers PrepareRoot, so I'll move SetProgressBar there next to it, declare it in the runner header in programtest, and delete the local copy and its include from here.

The moved function still uses ASSERT_EQ and ASSERT_TRUE. The runner therefore needs gtest and the settings header included. A failed assert only returns from the helper, the same as it does today. The callers in this file should resolve to the shared declaration without any change. A fresh root shows the bar, so fixtures that depend on it being hidden must call the helper themselves. The existing tests here that turn the bar on or off, plus the new SelectProgram setup, cover the move.